The scope and the filter-response strip redraw on every timer tick even when nothing has changed. A static preview should stop repainting once it has settled, and start again as soon as a parameter moves. This keeps an idle editor from spending CPU on identical frames.

Today the scope's tick() reports a repaint on every call. The filter strip's refresh() probably rebuilds its path every time too. With no note held and no parameter changing, the preview keeps redrawing the same picture. The fix is to remember the parameter values that each view was last drawn from. tick() and refresh() then return whether anything actually changed. The scope must still keep repainting while its displayed spectrum is settling toward its target, and while a note is live. So "nothing changed" has to mean both unchanged inputs and a spectrum that has converged. A plain parameter-listener flag would be simpler, but it would miss the settling phase. The comparison also has to catch tiny moves.

For tests, in the scope fixture, I tick 60 times and require fewer than 40 repaints, then one more tick that returns false. Setting osc1DcwDepth to 0.9 must make tick() true again. I rename the held-note test, because its expectation now covers the release tail returning to preview. In the filter strip test, a second refresh() must return false. Nudging filterReso by 2e-5 must return true, which shows the comparison is fine enough.